Printing the 10,000-row report to PDF should take no more than 1.5 times as long as previewing the same rows. Today each page of a print run is still encoded into stored records even though that page is only drawn to the printer and never kept, so printing does extra work that preview-sized budgets don't allow for. Printing should skip work it has no use for. The benchmark should report only our print against the preview run, alternated, without also timing a second print through Qt's PDF engine on every round.

Right now `TQRPagePainter::begin` clears the `TQRPageBuilder` and sets a live painter. From then on, every `text`, `line`, `rectangle` and `whiteBox` call appends an encoded record to `m_records`: a kind byte, `f64` coordinates and, for text, the UTF-8 bytes, cut at a character start when longer than `L::MaxTextBytes`. It then also plays the call on `m_live` if one is set. For a print run, `TQRPrinter::beginPage` passes the printer's live painter, so each element is drawn directly. The encoded bytes are then only thrown away. The waste is in the encoding, and for text in the `toUtf8` conversion as well.

I want the builder to know whether its page is kept. `clear` takes a keep flag, defaulting to true so other callers keep today's behaviour, and stores it in `m_keep`. `begin` takes the flag and passes it on. `beginPage` passes `!m_printer`, so preview runs keep their records and print runs don't. When a page is not kept, each drawing call skips encoding and only forwards to `m_live`. Text skips the UTF-8 conversion and truncation entirely, and the live painter still gets the full QString, as it does today. I'd rather gate this in the builder than give the print path a separate painter. The builder is already the single place every element passes through. I still need to check whether anything reads the builder's records or count after a print-run page, for example when `m_recordPages` is set during a print. `m_count` probably stays at zero for such pages, depending on what `kind` does.

In the benchmark, `printMsWith(bool)` and the Qt-engine comparison go away. That leaves a plain `printMs` that calls `qrep->Print(&printer)`, and the print vector is renamed to `printedMs` so it doesn't shadow it. The header comment drops its mention of the Qt engine. A test should check that a preview page's records are unchanged, and that a print run still draws the same elements, long text lines included.